The element exercise marks pupils wrong for two honest answers. When they are asked for an element's mass number, typing the value the earlier table gave is rejected, even though it is what many periodic tables print. Name checks also accept old spellings from every language at once, not only from the language being practised. Both answers should be judged fairly for the current language.

In ElementExercise::Check, the mass number is right only when NumberValue(answer.massNumber) equals e.massNumber. The table now holds the mass number of the most abundant isotope. For some elements, such as Cu, that differs from the rounded relative atomic mass that earlier versions gave and that a pupil reads off a periodic table. I will look up that former value through a small ElementData helper that reads symbol,number entries from the built-in data, and accept either value. The helper returns 0 when the value never differed, so I guard with formerMass > 0 and a typed 0 can never count as right.

For names, NameMatches now takes the language index. Its accepted spellings apply only former/current pairs tagged with that language's code, so a German spelling rule no longer lets a French answer through. This affects every caller. In this file that is the kind == 1 name check, which passes state_.LangIndex. Tests should cover: the former Cu mass being accepted, an element with no former entry accepting only its current number, and a former spelling being accepted in its own language but rejected in another.